Statements whose header has enormous column names are costly to handle. Every detected layout keeps each role's column name exactly as the header has it, and so does every guess made from that layout. A name thousands of characters long is therefore copied many times over. Layouts should keep a bounded form of such names but still find the right column. That includes two long names that begin identically and differ only near the end. A whole name, such as a split category taken from a transaction, must keep naming its column too.

Today every "Field" member of TCSVConfig holds the source column's header name exactly as GetHeader made it. The scan's Columns::Find resolves a name with CSVFieldByName's rule: the first header name equal to it ignoring case. Nothing limits the length. A header cell of many thousands of characters is copied into the layout and then into every guess derived from it, even though the header already holds that text once.

The obvious fix is to keep only a prefix, but a prefix alone is ambiguous. Two columns sharing their first kHeldNameLength (4096) characters would collapse onto whichever comes first. Keeping only a column index would avoid that, but layouts are compared and matched by name, and a whole name must still resolve. So I keep the prefix, append a mark character, kHeldNameMark (U+FFFF, which ordinary header text should not contain), and the column's 0-based index. Names at or under the limit stay unchanged, so everyday layouts look the same as before.

The lookup, FindColumnName, first trusts the index, but only if that column's current name could still have produced the prefix: longer than the limit and beginning alike ignoring case. Otherwise it falls back to the old rule, the first name equal ignoring case, which handles whole names and short ones. Failing both, a held name takes the first column it could have been cut from. It returns -1 for an empty name or no match. The `first` offset lets callers skip leading names, and I compute `count - min(count, first)` so a large `first` cannot underflow. IsHeldColumnName has to be strict about the form, rejecting a mark with no digits, trailing non-digits, or a dash-separated number, so that ordinary text is never read as held. FullColumnName gives back the whole header text for a held name, for places that need the real name.

Other code has to follow. Columns should switch to FindColumnName and compare roles by whole name. That matters for the memo continuation (Memo1, Memo2, ...) and for split names matched against categories, since a transaction keeps the whole name. A held memo name that matches no column should not start a numbered run. Recognition must store held names when it builds a layout. Other readers of TCSVConfig fields probably need a look to see whether they expect whole text.

A test should cover several things. Holding round-trips the index and keeps the first 4096 characters, and a short name is held unchanged. Every column is found from its held form, its whole form and its upper-cased form. A held name pointing at a column it no longer matches falls back to the first column it could come from. An unknown held name and an empty name give -1, and malformed forms are rejected. End to end, recognising a statement with two long names that share a prefix should put the memo on the right one, and a split named either way should resolve to its own column.